The database's case-insensitive LIKE is slow for the program's usual "%text%" searches. Every value is decoded from UTF-8 and case-folded before matching, even when the search text is plain ASCII. These searches should be faster and still give exactly the same results as before.

Today likeFunction caches the folded pattern and whether it has non-ASCII characters. It short-circuits only when the pattern has non-ASCII and the value is ASCII. Every other row goes through likeFoldedPatternUtf8, which walks and folds the whole UTF-8 text. For a "%text%" pattern whose middle is plain ASCII with no % or _ or escape, I can take that middle once, cache it beside the folded text, and search the raw bytes with only A–Z lowered. A byte of a multibyte character is never below 0x80, so it can't match an infix byte. The catch is characters outside ASCII that fold into ASCII: the Kelvin sign (E2 84 AA → k) and the long s (C5 BF → s). When the infix holds k or s and the text contains one of them, I return nullopt and fall back to the full matcher. A simpler all-ASCII-value check would miss too many values with umlauts.

The header needs QByteArray and <optional>. I'll also keep the pattern's minimum length and the escape check exact. Tests should compare the byte search against likeFoldedPatternUtf8 on the existing cases. They should add cases for a split word, Kelvin, long s and an invalid 0xFF byte. One more test should scan every code point to confirm that only U+017F and U+212A fold into ASCII.